Across the test suite, the GUI test sources pull in the whole QtTest module header instead of the Qt classes each file actually uses. That hides which headers a file really depends on and slows compilation. Each test file should name exactly the Qt headers it needs.

Today the options-window test includes the umbrella QtTest header. That header drags in QtCore wholesale and parts of QtGui and QtWidgets, so the file compiles even though it never says where QApplication, QColor, QImage, QPalette, QPointer, QTimer, QWidget, QAbstractButton or QFontMetrics come from. The same pattern runs through the other test files. Leaning on an umbrella header makes every translation unit parse far more than it needs, and it hides real dependencies. It would also probably trip an include-what-you-use style check.

I am replacing the umbrella with QTest plus explicit includes for each class the file uses, and I am keeping the list alphabetical. I prefer this to a narrower umbrella such as QtWidgets, because the goal is that each file names its own dependencies. Not every type the test touches that I miss will surface as a compile error. The real check, then, is a clean build of every test target, followed by the unchanged test runs passing.